On an X server left at its default of 100 DPI, Scaled forms and message and input dialogs scale by 100/96. Every window ends up drawn at an odd size, a few pixels off. The interface should scale in the quarter steps desktops use (96, 120, 144…), so that 100 DPI draws as plain 96.

Today TCustomForm::ScaleToScreen takes Screen->GetPixelsPerInch() as the target and, for a Scaled form, calls ChangeScale whenever that differs from the form's pixelsPerInch_. The message and input dialogs also set their PixelsPerInch from Screen. So a 100 DPI screen stretches every Scaled form and dialog by 100/96. Meanwhile GetDpiForSystem returns the raw LOGPIXELSY, or 96 when it is not positive. The system metrics follow GetDpiForSystem() / 96, so they drift the same way.

I want to round GetDpiForSystem to the nearest multiple of 24, with 96 as the floor, and make forms and dialogs scale to that value instead of to Screen's pixels per inch. That gives one notion of "the resolution the interface is drawn at". The form header comment needs to say this. LOGPIXELSY itself stays raw, so anything measuring physical inches keeps working. Tests should pin down two cases: 100 DPI maps to 96 with a caption height of 19, and 110 maps to 120 with a caption height of 24. The tests must then restore 192.